The Win32 code does not reliably build for 32-bit x86 with every compiler. Window-enumeration callbacks are passed in a form whose calling convention only some compilers accept there. It should build on 32-bit targets as well, with the windows enumerated exactly as before.

Today `allWindows` hands `EnumThreadWindows` a captureless lambda. It keeps the windows whose class name matches `FormClass` and pushes them into the vector passed through the `LPARAM`. The same pattern appears in the backend's `end()` and in the helper tool's "restore" command. A lambda converts to a plain function pointer in the default calling convention. `WNDENUMPROC` is `CALLBACK`, which is `__stdcall` on 32-bit x86. MSVC supplies conversions for other conventions, but other compilers probably do not, so the 32-bit build can fail.

I could cast or wrap the lambda, but a named `BOOL CALLBACK` function is the simplest form every compiler accepts. I'll move the body into `addFormWindow` unchanged: same 32-character buffer, same `lstrcmpW` test, always returning `TRUE`. I'll do the same for the other two call sites. Nothing should behave differently. A check only needs to confirm the code compiles for a 32-bit target and that `allWindows` still returns just the form-class windows on the current thread.